The handset simulator can't act like a real handset that restarts into its normal software once a download ends with a reset. For that reason the host dialog's behaviour when the port disappears and comes back can't be tested. I want an opt-in `--restart-after-reset` option: answer the reset, leave the bus, and return in normal mode.

Today the simulator has two ways to leave the bus. The AT command always brings the handset back. An unplug brings it back only when returnAfterUnplug is set. Either way the handset comes back in download mode, and the on-bus event hard-codes "(download mode)". I'll add a restartAfterReset field to Config, default false, so existing behaviour stays as it is. It is passed through to Handset, which decides when an answered reset that follows a block counts as a restart. That shows up as a new DropOff::Reset. Reattach then sets normal mode instead of download mode.

There are two timing details. First, the reset's answer has to reach the host before the link goes away. So Deliver waits a short pause before DropOffBus, using a new DozeFully helper. Doze can return early when woken, and DozeFully keeps sleeping until the deadline or until the simulator stops. Second, DropOffBus must treat any drop-off other than an unplug as returning. The message text and the on-bus event need to use the real mode. A dialog test should check that the run ends once as Completed and that the handset returns.